On the export page, the checkbox that locks the current database's settings has a very long caption. In a narrow window it does not wrap: it either forces the window wider or gets cut off. Clicking on its text should still toggle it. On the import page, picking a second file replaces the file name, but the description box should also follow the file chosen last. When that file has no description, the box should be empty rather than keep the previous file's text. The visible labels and buttons on both pages should also be checked so that regressions are caught.

Right now the export-page test checks captions only loosely. It loops over cbVerrouiller, cbGlossaire and cbHprim and checks only that each one is checked. Only the hPrim box gets its text compared, "Exporter les remplacments hPrim". Nothing checks the lock box's long sentence, the "Sélectionnez fichier d'export : " and "Descriptif : " labels, or the "&Exporter" button. Nothing checks how the lock box behaves when space is short. There is also no test that walks through the import page and picks two files one after the other.

The layout problem comes from the lock caption. A plain checkbox reports a size hint as wide as its whole text on one line, and its minimum size hint is just as wide. A sentence as long as "Verrouiller le paramétrage de la base actuelle pour empêcher sa modification jusqu'à nouvel ordre." then sets the page's minimum width. I want that box to wrap its text. That means its minimum width hint has to be much smaller than its one-line width, and its height has to grow with width through heightForWidth. The widget code probably needs a checkbox that word-wraps and reports height-for-width, and the page layout has to respect that. I still need to check how the export and import pages are built before I settle on where this goes. The unlock box on the import page has a long caption too, so it probably needs the same handling.

Wrapping brings a catch. Once the text spans several lines, a click on the lower lines has to land inside the area the checkbox counts as its button. Otherwise the user clicks the visible caption and nothing happens. So the test resizes the lock box to half its one-line width and sets the matching height. It then clicks near the bottom-right corner, 4 pixels in from each edge, twice. It expects the box to go unchecked and then checked again. The size checks it pins down are that minimumSizeHint().width() stays below half of sizeHint().width(), and that heightForWidth at half width is greater than at full width. I avoid exact pixel values because they would depend on the font.

On the import page, the description memo has to be read-only and show whatever description the selected file carries. If the page only writes the memo when a description is present, a later file without one leaves the old text on screen. That would mislead the user about what they are about to import. Whatever fills the memo should clear it, or set it outright, for every accepted file, and not only when a description tag is there.

The new import test docks the window and moves to the import page with bNext. It checks the static texts: the two labels, "ATTENTION !!", "Différence de bases", "&Importer", and the unlock caption. It also checks that memoDescriptif is read-only. It then writes two transfer files with the same header, type VAVUVEZ, format 1 and signature BASE_A. Only the first carries the DESCRIPTIF block. Scripted prompts return the two paths in order. After the first pick, the memo reads "Ligne é1\nLigne 2". After the second, every prompt has been used, zFileName shows the bare file's path, and the memo is empty.

Both files share a signature, so neither one should be refused as coming from a different database. That keeps the test focused on the description and not on the refusal paths, which the existing parameterized ImportRefusalTest cases already cover. Reusing the export-page labels in the import test also checks that both pages show the same wording.